The "open config folder" feature trusts each agent's config folder wherever it points. If a folder such as `~/.gemini` is a link to `/` or elsewhere outside the home directory, everything under that target becomes openable. Also, a path to a file is handed straight to the system opener, which runs it with its default handler, such as a .desktop file or a script. Only folders strictly below the user's home should be openable, and a file should open as the folder that holds it.

Right now `agent_config_folders` gathers the folder of each connection file for `folder_agents`. It keeps the local absolute ones that exist, canonicalizes them and dedupes them. Nothing ties the result to the home directory, so a symlinked config folder resolves to wherever it points, and that target becomes an allowed root. `openable_path` then accepts any existing, canonical, local absolute path that lies inside one of those roots, and it returns files as readily as folders. I'll canonicalize `os.home_dir()` once at the start and return an empty list if that fails or isn't local absolute. I canonicalize home rather than use it raw because the candidates are compared in canonical form, so both sides must be resolved the same way. A candidate is then kept only if it is inside home and home is not inside it. The second check drops home itself, since a folder linked to `~` would otherwise still pass.

For files, I treat a failing `os.list_directory` on the resolved path as "not a directory" and fall back to `os.split(...).folder`. The parent still goes through the same `is_inside` check against the allowed folders. One edge case: an unreadable directory also fails the listing, so it opens its parent instead, which is probably acceptable. Tests should pin down four things. A config folder linked to `/` or to home yields no folder. An unresolvable home yields an empty list. A file inside an allowed folder returns that folder. A file whose parent lies outside every allowed folder returns nothing.